When the test result is a failure, the first status-bar panel shows its verdict in bold. That text is wider than the panel was sized for, so a long message such as "Не годен: 000 точек вне пределов" gets clipped. The panel should fit the bold verdict in full.

Right now `CreateLayout` sizes panel 0 of `m_statusBar` from `m_statusBar->fontMetrics()`. That is the regular-weight font. It takes the advance of the worst-case string "Не годен: 000 точек вне пределов" and adds 12 pixels of padding. A failing verdict is drawn in bold, probably by code elsewhere that sets the panel's font. Bold glyphs are wider, so the measured width is too small and the end of the message is cut off.

I will copy the status bar's font, turn on bold, and measure the same string with `QFontMetrics` built from that font. I will also raise the padding to 16, and add a comment saying why the panel is measured in bold. I will not change the panel's font at layout time. That would alter how the normal verdict looks, and bold is only for the failing case. Measuring in bold only over-sizes the panel slightly when the verdict is a pass.

I should check where the bold is applied and make sure it uses the same base font. A test should pin down that panel 0 is at least as wide as the bold advance of the worst-case string.